When a batch build reads a project whose page name points back at the project file itself, the build writes the page over the project and the project is lost. The build should refuse this, write nothing, and say so plainly. A page that would replace its own template is already refused, but the message tells the user to use Build As, which is a window button and means nothing on the command line. In batch use it should suggest naming another template with --template FILE. The "choose a template" step and the title and text conversion should also be reusable by the other command-line paths.

Today WriteProjectPage resolves the template with TemplatePathFor and throws its own CommandError when the path is empty. It converts the title and text inline through FieldTextFromBytes and BytesFromFieldText, then either caches the template bytes or, for a template larger than kTemplateBlockSize, hands the path to PreparePage, which opens the file again. MakePage checks only whether the output replaces the template's FileId, and its error refers to Build As. Nothing compares the output with the project being built, so a project whose stored page name is its own file name gets overwritten.

I can't decide this from names. The project and page may be the same file through a link, and MakePage already notes that what the output replaces is known only once the OutputFile has followed links. So I'll pass the project's FileId into PreparePage and PreparePageFrom as an optional and let MakePage refuse it alongside the template. The refusal becomes a PageInTheWay carrying the message and an overTemplate flag, instead of a CommandError with window wording. Each caller can then add its own hint. The batch build appends the --template advice only for the template case and rethrows the project case unchanged. I still need to check how callers further up report a rethrown PageInTheWay.

PreparePage will take the already open InputFile rather than a path. The large-template branch has the source open to measure it, and opening by path a second time is redundant and could reach a different file. The empty-name check moves out of PreparePage's helper into RequireTemplate. I'll also lift the title and text conversion into BytesAsBuilt so the one-page and save paths build bytes exactly as the window does. The CodePage parameter goes away with StreamPage's. Every other caller of PreparePage, including the window's Build, has to be updated and needs its own message for PageInTheWay.

Tests should cover these cases. A project whose page name equals its own file name is refused and stays byte-for-byte intact, both with a cached small template and with one over kTemplateBlockSize. The same holds when the page is a link to the project. A page that is the template gives the message ending in "Name another template with --template FILE." A missing template still reports the no-template error.